The loader and compiler still pop their own message boxes when something goes wrong, so the command-line tool, benchmarks and the fuzz harness cannot read a failure without going through a prompter. The entry points should report what went wrong and leave the showing to whichever command sits on top.

Right now the fuzz harness calls LoadMainProgram and CompileProgram and treats their results as plain booleans. That only works because those functions show their own messages through the context's ui. Once the loader returns a status that carries its failure, and the compiler returns a result with an ok flag and a list of diagnostics, nothing will show those messages unless the caller does it. The harness relies on the recording prompter seeing them, so it has to show them itself. I wrap the load in ShowIfFailed(ui, …) so a failed load still reaches ui before the early return. For each convert round I keep the CompileResult, pass its diagnostics to Show, and use result.ok as the flag.

I could hand the ui to the loader and compiler again, but that defeats the goal. The same pattern goes into the window's Convert command, the CLI, the test harness and WriteImage. Tests should check that the loader leaves ui empty and that the failure number, text and icon sit on the returned status.